The data-driven tests choose between the local and the server store through a type called Store, but that name now needs to mean the store a test environment holds and opens connections from. The tests should keep running each case against both stores while naming that choice something that no longer collides.

Today the search window tests read their column with QFETCH(Store, store), declare it with QTest::addColumn<Store>, and add the extra row "local: D the 1,999th field" with Store::Local. Other tests are moving from the global OpenConnection() to env.store().open(), so "store" is becoming an object the environment hands out, and an enum sharing the Store name would probably clash with that type. The plainest fix is to rename the enum to StoreKind everywhere it is used as a selector, rather than qualifying the name at each use.

In this file that touches only the two QFETCH calls, the addColumn, and the Store::Local row. The loop over Stores already yields the kind value, so it needs no change, and TestEnvironment still takes the kind. QTest matches a column's type at fetch time, so every addColumn and QFETCH must use the same name or the test aborts. Other test files need the same rename. Passing tests that still run once per store are the check.